When a program sets many inputs through the out-of-process core, the proxy holds them all and sends them with the next call that needs an answer. Nothing limits how large that batch grows. Large or numerous inputs can make one message too big for the channel, or make the sending call run past its time limit. A run's reply carrying its first block of results can also grow too large. Every sequence of calls should still answer exactly as the in-process core would, and each call should return within its time limit.

Today the proxy holds ClearResults and the inputs the core is sure to accept, and sends all of them ahead of the next call that needs the core's answer. Any other call sends them first. Nothing caps how many are held or how many bytes they add up to. Sixty-five one-megabyte unit strings, or tens of thousands of Qmax sets, end up in one message. That message can outgrow what the channel carries, or take longer than the call timeout to build and process. A sizing run that rides on such a batch also returns its first result block in the reply, which makes it larger still.

I want the bound decided when a call is about to be held, not by splitting afterwards. I'll add CanHold(bytes) for that. It says no when the server doesn't take batches or the call can't fit a batch at all. When the call can't fit beside what is already held, it sends the held calls first. It also checks that the server was there when the batch began, which probably keeps held calls from being split across a server that went away. SendWithHeld gathers the "held ones, then this call" path so every caller gets the same size rule. A server without batches should get the held calls one by one, and the proxy should remember that so it never sends it a batch again. The prefetched result block also needs a firm rule. Only this object collects it, and its reply is dropped if any other call reaches the server first. I'll state that in the class comment.

I still need to check the server side, to see how the first block in a run's reply is kept within one message. I also need to look at where the size limit lives. Tests should compare the remote and local cores call by call on HRESULT and VARIANT. Cases: a clear held before oversized inputs, a run carrying them, and a run whose first results would not fit the reply. A separate test sends 50,000 held sets under a short call timeout.